The second playthrough test, the one that saves the quest in the hollow, restarts, loads and finishes it, does not start Maren's conversation the way a player would. It opens the console and forces her cutscene directly, so it never covers the walk to the well, the welcome trigger, or the click on Maren. It should reach her exactly as the first test does: on foot, through the square's cutscene, to a click that makes her speak. That way both tests cover the real opening. The shared steps should also live in one place, so the two tests cannot drift apart.

The first test in the other file starts a new game and then does a lot inline. It walks north to a line at -860, short of the square before the well. It presses "a" in 300 ms holds, up to 10 times, until the level variable trigger_1_1_0_enabled reads "0". It waits, up to kLongTimeoutMs, for the cutscene to end and for the player to be within 5 units of spot_well. Then it walks to an offset from npc_maren, clicks on her and waits for Speaking. The second test skips all of this. It types "engine.game.startcutscene maren_ask" into the console, so it never goes through the path a player takes.

I mean to move that sequence into the fixture as WalkToTheWellAndTalkToMaren, so both tests can call it. I am splitting off TalkToMaren as its own step, the walk to Maren plus the click. The kBeforeTheWell constant moves inside the helper, since nothing else in the test file uses it. I could write the helper as a chain of ASSERTs, but fatal assertions only compile in functions that return void, so they cannot be used in a bool helper. So I report each failure with ADD_FAILURE, with the same messages where the tests have one today, and return false. The caller then checks the result with ASSERT_TRUE.

A few edge cases need care. The first Save may fail, or the save may lack "player" or "spot_well", and that must fail cleanly, not dereference nothing. The trigger loop should stop when a save fails or HoldKey fails. After the loop I check the trigger variable again, so running out of the ten steps counts as a failure. Inside the wait lambda, saved->At("player") is still dereferenced without a check, as it is today.

The second test's comment has to change, because he now reaches Maren by walking. The console is still used afterwards to lead him from the well through the two gates east. A test that passes shows the trigger firing and Maren speaking on a real click, in both tests.